Tests for the receipt and disposition pages still reach into global run state for everything: they open and close databases through free functions, set the access level by writing the string "3" into a global, and fetch the main connection from that global. The pages now depend on a per-session object, so the fixture should own such a session. It should open and close the databases through it, set the administrator level as a typed value, and hand the session to each page it builds. That keeps tests independent and matches the production wiring.

Right now the fixture's SetUp calls data::OpenDatabases() and writes gstrAccessLevel = "3" into data::runState(). It builds ReceiptPage and DispositionPage with only a parent pointer. TearDown closes through data::CloseDatabases() inside ui::step. The helpers main(), run(), scalar() and reopenPersons() are static and get the connection from runState().gdbMain. The pages' constructors now take a data::Session alongside the parent, so this fixture no longer compiles as it stands. The other test files (the collection fixtures, the report fixture, the security-switch tests) are moving the same way, so this one should follow the same pattern.

I give the fixture a data::Session member. It sits after m_dir so the temporary folder outlives it, and before the page pointers. SetUp opens the databases and sets AccessLevel::Administrator through it, then passes it to both page constructors. TearDown's lambda now captures this so it can call m_session.closeDatabases(). main() returns m_session.main(), which means main(), run(), scalar() and reopenPersons() can no longer be static. reopenPersons() is called from SetUp only after the session is open, so it still finds a live connection. The recordsets adoPersonRS, adoReceiptViewRS and adoDispositionViewRS are not part of this move. They stay in runState, and the resets of runState before and after closing stay as they are.

TearDown resets the pages before closing the session, and that order still matters because the pages hold a reference to it. Member order matters too: the pages are declared after the session, so they are destroyed first. I'm not adding new test cases. The existing receipt and disposition tests should pass unchanged with administrator rights taken from the session. If the pages still read the old access-level string from global state anywhere, those tests would show it.